The records report and its window still carry opaque transliterated names (LiulanReport, DReLiulan, FrmLiuLan). The same holds for other forms across the project. This makes the code hard to read and search. The records code should use descriptive names that say what each part is, and the tests should use those names too.

The RecordQuery test includes records/LiulanReport.h and passes DReLiulan() to platform::MissingReportColumns. It does this to check that the printed list finds its five fields in the print rows of both series, "Thorn시리즈" and "0". Neither name tells a reader that this is the records report. The rename covers several modules: the window becomes RecordsWindow, FrmDtys becomes MapReplayWindow, FrmLogin and FrmMain become LoginWindow and MainWindow, and ProgramState moves under a program namespace and directory. So this file needs to follow the report's new header, records/RecordsReport.h, and its new factory name.

I keep this a pure rename, with no change in behaviour. The include order stays alphabetical, so RecordsReport.h sorts after RecordQuery.h. The assertion is the same: for each series, the missing-column set must be empty. The expected print and grid column lists also stay as they are. The test should keep pinning down that every field the report needs appears in the print rows for every series. I still need to check other users of DReLiulan and update them, since a missed one fails to compile.